The party ageing report's preview currently seems to need the whole report built in memory before it opens. It should instead page through open documents as the preview reaches them, because a customer or supplier range can cover a very large number of open invoices. The dialog test for ageing checks the result through the fully built report, so it will no longer hold once rows are paged. The test needs to confirm a paged preview: that it shows at least one page, how many rows were paged, and that the expected invoice number appears on the first page.

Right now the ageing dialog test clicks Preview, expects at least one page, and then inspects `dialog.LastReport()`. It asserts that the report has exactly one row with `nofaktur` equal to "INV1". When the ageing preview moves to a paged source, as the ageing tests elsewhere suggest with `BuildPagedReport`, `Seek` and an empty `definition.rows`, there is probably no built report left for the dialog to keep. So I need another way to check what the preview actually showed.

I'll give the `PreviewPages` helper an optional output vector, defaulting to null so existing callers don't change. Inside the dialog hook, when the shown dialog is a `TfReportPreview` with at least one page, it walks the bands of `Pages().Page(0)` and collects each `LayoutText` string. The ageing test then asserts three things: at least one page, `dialog.LastPagedRows()` equal to 1, and "INV1" among the collected texts, using `std::find` (which needs `<algorithm>`). Checking the rendered text instead of a cell is closer to what the user sees. It also doesn't depend on how rows are held after paging. `LastPagedRows()` is a dialog accessor that still has to exist or be confirmed on the dialog side, and I need to check that `Pages().Page(0)` is available on the preview.

I only read page 0, which is fine here since a single row appears there. The `pages > 0` guard avoids indexing an empty layout. A short comment in the test should explain why the rows are paged: there can be many open documents. The rest of the test, such as emptying the due date, stays as it is.